The pad effects chain has no real processing yet: the whole chain is one empty placeholder, so the routing that feeds each stage cannot be built or tested. It should run end to end now, with every stage not yet written passing audio through unchanged.

This file holds empty bodies for processor methods that are not built yet: voice start and release, voice rendering, envelope telemetry, and processPadEffects. Because the whole effect chain is one empty body, there is no per-stage structure to run. The plan is probably to give processPadEffects a real definition elsewhere that builds a corvessa::EffectFrame and calls ensemble, dimension, sparkle/glow and delay in turn. If I keep the stub here, the two definitions clash, so the empty processPadEffects has to go. In its place I add pass-through bodies for those four stages, each taking the buffer and a const EffectFrame.

I still need to check that the header declares these four methods and that EffectFrame is visible through the engine includes. A test should pin down that the full chain leaves a buffer exactly as it was while every stage is a pass-through, whatever the frame values are.